A run that writes its result to standard output redirected onto the input image (for example `prog in.fits - > in.fits`) is not stopped and destroys the input. The input check should also cover exactly the files the readers opened, so every path onto the input is refused before work starts.

Right now both call sites, `run_test_mode` and `main`, build `RunFiles` from `Name_Imag_In`. The constructor then works out the input file again with `io_input_file_status`. It also skips any output named "-", so a standard output redirected onto the input is never compared. Working out the input from its name a second time can also disagree with what the reader actually opened. Examples are a library prefix, an HDU selector, an added extension, or a compressed sibling.

The header now says the input is every file the image readers opened. So I drop the input argument and construct `RunFiles` only after `io_read_ima_float`, which both call sites already do. For a standard-output name, I `fstat` the descriptor and record it only when it is a regular file; a pipe or terminal is ignored. Tests should confirm that `> input` is refused in both modes, and that a redirect to an unrelated file still runs.